The Excel (.xls) export has two problems. Exporting over an existing file wipes that file as soon as the export starts, so if a cell turns out not to fit a sheet, the user loses the old file and gets no replacement. Large exports also use much more memory than they need to. The old file should survive a refused export, and big exports should not need the whole file held in memory twice.

`SqliteExportXls` currently relies on the default open, which probably truncates the target right away. Cells are collected in `workbook_`. At `Close`, a refused cell only closes the file and sets a message, but by then an existing file is already gone. When the export succeeds, `Close` writes `workbook_->FileBytes()`, which builds the full compound document as one string on top of the workbook stream. `Put` and `IdCell` also allocate a fresh UTF-16 and UTF-8 string for every cell.

I will override `Open` to check with `std::filesystem::exists` whether the file is already there. It then opens with "ab" so nothing is destroyed yet, and passes `!existed` to `OpenFile`, probably so only a file we created is treated as ours to drop on failure. If the check itself errors, `existed` is false, and that case needs thought. On refusal I call `SetFailed()` before the base `Close`. Only after `Truncate()` succeeds do I stream the document through the workbook's new `WriteFile` callback. `Put` and `IdCell` will reuse the `cell_` and `id_` members. Tests should pin down three things: a refused export leaves a pre-existing file byte for byte intact, a successful export fully replaces old contents, and the streamed bytes equal `FileBytes()`.